When `lxadmin company create` is killed after the site has recorded the company but before the company's database is finished, running the same command again only says the company exists already. The company is then left half made. Repeating the command should finish the interrupted creation instead of refusing it.

Today companyCreate refuses any ID that findCompany already knows. The SQLite path writes the database file first, and the site only records the company in a later step. A SQLite database that is complete but not yet renamed, or a PostgreSQL database that never got its profile and home currency, has no way to be finished. So I declare three helpers in this shared header. pendingDatabasePath names the build-time file beside the final one. storeCompanyStart is the old file-local storeStart, moved here and returning a kv::site::Outcome so both paths share it. completeCompanyCreation reports through a bool whether there was anything to finish, so that a genuinely existing company still gets KV_DUPLICATE_KEY.

The edge cases are these. A PostgreSQL database may already hold some of the company's data, and completion should then do nothing rather than overwrite it. `--activate` must still apply after a completed resume. Tests should cover killing the process at each step, then check that a repeated create succeeds and that a real duplicate is still refused.